There is no way to see which settings a print job would use without printing something. People also can't choose the paper by stock name or size, and when a length given with a unit gets rounded, nobody is told. Users want to pick the paper, inspect the job's settings without printing, and see when a length was rounded.

Today PrintOptions holds the root, the printer, the ordered --set changes, a devmode file, the fit, a title and a preview. parseCommandLine rejects an empty file list with "no file to print". Nothing records how a length with a unit was rounded, and paper can be chosen only through --set. I plan to add three fields: a `notes` vector for rounding messages collected while parsing --set, an optional `paper` for --paper, and a `listSettings` flag. Making these plain fields of the options struct, rather than a separate parse mode, keeps one parser and lets a listing honour the same --set, --paper and -p as a real job. The header comment has to say that files are optional with --list-settings.

Edge cases: an empty --paper must fail, and --paper must be taken only once like the other single-value options. The usage text gains a second form for listing. Tests should check that --list-settings with no file parses, that "no file to print" still fires without it, that a repeated or empty --paper is rejected, and that a rounding note appears in `notes`.